The file-mutation test has a free helper function, `cartellaInMemoria`, that picks a RAM-backed directory, and only this one test uses it. Fold that choice into the test itself so the intent reads in one place and the file carries no one-off helper.

Right now `cartellaInMemoria` returns "/dev/shm" when `is_directory` says it exists, using an error_code so that a failed check does not throw. Otherwise it returns `temp_directory_path()`. The reason, given in its comment, is that every import flushes the files it writes, and hundreds of mutated-file runs on a real disk take most of the run time. Only `LettureCasuali.FileMutatiFinisconoConUnRisultatoOUnMessaggio` calls it. I'd rather keep the choice next to the `CartellaTemporanea` it feeds than carry a named free function for one caller.

I'll move the comment and the conditional straight into the test and keep the same fallback and the same error_code handling. That way, when /dev/shm is missing or can't be checked, the test still falls back to the system temp directory. Nothing else in the test changes. It still imports the official rates into that directory and expects exit code 0. Behaviour stays identical, so the existing test run is the check.